The test sources still include control headers through an "app/control/..." prefix. The control code's includes are being rooted at "control/...", and the tests should follow the same convention. That keeps the include style consistent and lets them build against the adjusted include roots.

This test file includes ModelSettings.h and a group of sibling headers as "app/control/X.h". CameraView, FileUi, HeadlessWindow, Illumination, MainLifeCycle, MainWindowCore, ProgramScene, RenderSize, SunSky and Worker all use that form. Its other includes are already rooted one level down, such as "scene/AtomicFile.h", "scene/Global.h" and "scene/Grass.h". The "app/" prefix is the odd one out. The new HeadlessWindow source already includes "control/...", so the control headers are probably meant to be reached with "control/" as the root.

The fix is to drop the "app/" segment from every control include and leave the scene includes alone. Adding a second include directory so both spellings resolve would hide the inconsistency instead of removing it. The same rename is needed across the other test and tool sources that use these headers. Where the new spelling changes alphabetical order, as with "bench/HeadlessLoop.h" now sorting before "control/...", the include blocks should be re-sorted. No behaviour changes, so the check is that everything compiles with the updated include paths and the existing tests still pass.